From the main window, the "Cadastros" > "Fornecedores" menu entry and the FORNECEDOR picture do not open the suppliers screen. Users need to reach supplier records the same way they already reach the client list, so both entry points should open the suppliers form.

In main, the principal form gets its screens through SetScreenFactory. Each factory is a lambda that takes an owner widget and builds the form. The client list is already registered this way under TPrincipalForm::Screen::ClientList. No factory is registered for Screen::Suppliers, so the menu item and the picture that should open suppliers have nothing to build. I'll register a Suppliers factory that returns a new TForneForm parented to the owner, and include tforneform.h. This matches the existing ClientList registration, so main stays the one place that knows the concrete form types.

I still need to check that TForneForm has a constructor taking a QWidget owner. I also need to check that Screen::Suppliers exists in TPrincipalForm and that both the menu action and the picture route to it. A test should confirm that triggering either entry point creates a TForneForm owned by the given widget.